The test helpers for temporary directories and file access carry names tied to list-merging: ListDirectory, WriteText, ReadText, PathExists and EntriesOf. Yet they are general-purpose, and every test suite uses them. The names should say plainly what the helpers do, and every test should move to the new names at once, so the suites read consistently and no stale spellings are left behind.

Today the injected-fault test for a file that cannot be looked at sets up a ListDirectory. It writes "odd" and "even" with WriteText, checks their contents with ReadText, and uses PathExists to confirm that "#temp_m#.$$$" is never left behind. The merge, reference, sort-differential and terminal-indicator tests use the same helpers in the same way. None of these helpers is about lists. They make a scratch directory and read, write or probe files in it. I'm renaming them to TempDirectory, WriteFile, ReadFile, Exists and DirectoryEntries. A typedef or alias would let old and new spellings live side by side, so I'd rather rename everything at once. That includes the Sorted helper's parameter type in the sort-differential test.

This is a pure rename, so the test logic must not change. The test still loops up to 40 fault points per name, still expects an exit code of at least 3 on failure, and still checks that "even" is untouched and the temp file is absent after each failure. The shared helper header still needs a look so the definitions are renamed to match and no other callers are missed. The suites should build and pass exactly as before.